The straighten and pattern-grid dialogs reopen at whatever position and size were saved last time, and they trust those values as stored. A placement saved on a monitor that has since been unplugged, or a corrupted one, can put the dialog far off screen. A stored size such as 32767 is also accepted as is, and the dialog then tries to draw into a bitmap of gigabytes. Both dialogs should reopen fully visible on the screen of the window that opens them, and they should keep the stored placement when it already fits there.

Right now `ReadPlacement` asks `config.ReadDialogPlacement` for left, top, width and height. If that read fails it falls back to a default `TSeedDialogPlacement`, and otherwise it hands the raw numbers straight to the dialog. Nothing checks them against any screen. An off-screen origin like -30000, or a size of 32767 in each direction, goes directly into `TStraightenDialog` or `TPatternGridDialog`. The off-screen origin leaves the dialog invisible. The huge size makes it allocate an enormous drawing bitmap. `WritePlacement` then stores back whatever the dialog reports when it closes, so a bad value can keep itself alive.

The main frame already brings its stored placement back on screen, and the plugin dialog is being moved onto the same helper. The obvious step is to reuse that helper here. I'll use `TWindowPlacement::OnScreen`, which clamps a rect into a screen rect, and `TWindowPlacement::ScreenOf(parent)`, which finds the screen of the dialog's parent. That is better than writing a third clamping routine inside this runner, and better than hard-coding display 0 the way the app start-up did. Using the parent's screen matters with several monitors: the dialog should land where the user is working. `ReadPlacement` therefore gains a parent argument, and both call sites in `Straighten` and `PatternGrid` pass `parent_`. When nothing is stored, the default placement is still returned unclamped. That keeps the dialog's own first-open sizing in charge, and I assume that default means "let the dialog decide."

The test should store a far off-screen origin (-30000,-30000 with 600x500) and an oversized rect (40,30 with 32767x32767) for both dialog kinds. It then opens each dialog and asserts that the screen from `ScreenOf(panel)` contains the dialog's `GetRect()`. Because the closing dialog writes its placement back, the test should also read the pattern-grid entry again and check that it now lies on screen. That proves the bad value does not survive into the settings.